The pointer table test that checks random inserts and erases against a reference map only works where pointers are 64 bits wide. Its "far apart" keys and its absent key are made by shifting 40 and 50 bits, which is undefined on 32-bit targets, so the test is wrong there. It should build and mean the same on 32- and 64-bit targets, with keys far apart on both and an absent key that is truly absent.

Today the test builds its keys as address-like values: 300 aligned keys at multiples of 16, plus 20 far keys made as `i << 40`. The copy check inserts `uintptr_t(1) << 50` into the copy and expects the original not to find it. When `std::uintptr_t` is 32 bits, both shifts reach or pass the width of the type, which is undefined, so the keys are meaningless there. I want the far keys near the top of whatever address space the target has. A shift tied to the type's width does this: `sizeof(std::uintptr_t) * 8 - 6` leaves six bits of headroom, and 20 needs only five, so `i << FarShift` for i up to 20 never overflows. It is 26 on 32 bits and 58 on 64 bits. Both are well above the near keys, which end at 300 * 16 = 4800.

The absent key needs care. With the new shift, `1 << FarShift` is the far key for i = 1, so I can't just reuse it. Adding 8 gives a value that is not a multiple of 16 and sits between far keys, so it is in neither key list. That keeps the copy-independence check honest: the insert goes into the copy only, and the original must still return nullptr. The rest of the test, its seed and rounds, and `ExpectSameContents` stay as they are. Only the key values change, so the test still pins down the same behaviour on every pointer width.